The VAT breakdown rows always open a layout's totals table. That stacks them above the net, VAT and payable rows and makes the totals block taller than it needs to be. Beside a right-aligned totals table there is usually free width. Layouts should be able to set the VAT breakdown in that space instead, so it takes no height of its own. Layouts that don't opt in keep today's look.

Today totals_rows always starts from vat_group_rows(view, s.caption, s.amount) and then appends the amount without VAT, the VAT total and the payable rows. Every layout therefore gets the breakdown stacked inside its own totals table. The shared build_totals_table is gaining a beside_mm parameter that drops those rows and wraps the table with with_vat_breakdown_beside. Layouts that build their own totals through TotalsStyles need the same way to leave the breakdown out, or it would print twice.

I'll add a breakdown_rows flag to TotalsStyles, defaulting to true so existing layouts are unchanged, and skip vat_group_rows when it is off. A parameter on totals_rows would be the other route, but the styles struct already carries per-layout choices like upper_payable, so the flag fits there. Layouts that style rows from the end (row -1 is payable) are unaffected. Anything that uses view.vat_groups.size() to offset or compact breakdown rows, such as compact_vat_group_rows, probably needs a look when the flag is off, because those rows are then absent. With no VAT groups the result is the same either way. Tests should check that the totals still sum what is printed, and that the breakdown appears exactly once.